Several report forms repeat the same "tick a box, open a pick list, keep the tick only if something was chosen" logic by hand. Examples are the counterparty and article filters in the warranty sales form and the issued-service form. The report rows file also builds its own date edits and comparison combos, duplicating shared report pieces. I want one shared, consistent behaviour for these pick-on-tick filters and for the date and comparison widgets, so the forms stop drifting apart.

Today each form's click handler works like this. If the box is checked, it clears its picked flag, sets a pick mode, opens the list and resets the mode. If the flag came back set, it enables the label and stops. Otherwise it unticks the box. Unless it stopped, it ends by disabling the label and setting the "none" text. TForm_Garancionni_Prod has two near-identical copies of this, and TForm_Spr_Izdadeni_Ser's pick wraps the same thing and returns a bool. Only the mode-setting and list-opening part really differs. So I'll put the rest in ReportRows as a helper that takes the box, label, none text, a reference to the form's picked flag and a std::function for the open step. It returns whether the box stays ticked. The header needs functional and QString.

The helper must keep the existing order exactly. Picked is reset before open. The label is enabled only on a pick. An unpicked or unchecked box ends disabled with the none text. The forms that ignored the return value keep ignoring it. The picked flag stays owned by the form, because the pick list sets it from outside.

Separately, ReportRows has its own dateEdit, and dateRow fills the comparison combo with ReportFilter::comparisonTitles. I'll switch both to ReportParts::dateEdit and ReportParts::comparisonBox. Then I can drop the local dateEdit, its header declaration and the dates include. Any remaining callers of ReportRows::dateEdit still need a look, and I should check that the ReportParts versions match the old naming, calendar popup and width. Tests should pin down that a ticked box with no pick gets unticked and shows the none text, that a pick keeps the box ticked with the label enabled, and that an unticked box disables the label.